SplitAtSpaces sits on the hot path for parsing piece and header lines, and it still walks each line one byte at a time with a branch per byte. These lines are short, so per-byte overhead is most of the cost. It should be noticeably faster on typical short lines. Its results must not change at all: the same fields as views into the caller's text, the same count, the same max + 1 overflow signal, and the same single empty field for a blank line. Only the byte 0x20 may count as a separator. Tabs and high-bit bytes must stay ordinary characters.

Today SplitAtSpaces skips leading spaces, then alternates between scanning a field and skipping the spaces after it. It writes each field into out as a view into xstr. A line that is empty or all spaces yields one empty view at its end and a count of 1. When more than max fields exist, it returns max + 1. That loop is correct, but on the short lines this parser mostly sees, it spends its time on a data-dependent branch for every byte. I keep it unchanged as a fallback and move it into an anonymous-namespace helper taking begin/end pointers.

For lines of at least 8 and at most 63 bytes, I build a 64-bit mask with one bit per byte that is not a space. Each 8-byte chunk is loaded with memcpy, XORed with 0x20 repeated so spaces become zero bytes, and tested for non-zero bytes with the carry-free form: the low seven bits plus 0x7f, ORed with the byte itself. The plain subtract-one trick can misfire on neighbouring bytes, which would wrongly treat a '!' next to a space as a separator. The eight high bits are packed into one byte with a multiply. On big-endian hosts I byte-swap first so that p[0] is always bit 0. A partial tail rereads the last 8 bytes and shifts out the overlap, so nothing is read past the end. Field starts are set bits whose lower neighbour is clear, and ends are clear bits whose lower neighbour is set. Lines longer than 63 bytes go to the loop because bit 63 must stay zero. That guarantees every field's end bit falls inside the word, counting past-the-end positions as spaces.

I walk starts and ends together with countr_zero and clear the lowest bit of each. Every start has a matching end, so the pairs line up. I avoid a bit count because the portable build has no instruction for one. Instead, "starts still non-zero after max fields" gives the max + 1 signal. The blank-line case needs its own branch: out[0] becomes an empty view at p + size, written only when max > 0, and the function returns 1, as the loop does.

The test should compare against Str2Ary_All with a space delimiter, on random lines of every length from 0 through 80. That range crosses the short fallback, every 8-byte boundary, the tail overlap, and the 63/64 switch back to the loop. The alphabet should be space-heavy and include a tab and 0x80. The test should try several max values, including 0. It should assert the count, each field's contents, and that each view lies inside the original text.